The update tests can only publish plain update lists. The updater is moving to a signed channel: a list carries a serial and the SHA-256 of each file it points to, and a signature is published beside it. The tests on both machines need one shared way to build such a list with the tests' key, exactly as the signing tool would, including a list that has no serial.

This shared test header already holds what both update test suites use: database texts, enciphered packages and WaitIdle. Nothing in it can produce a signed list, so each suite would have to copy how the signing tool seals and signs. I want a single helper, SignList. It takes the list text, an optional serial and the files as pairs of server path and bytes. It hashes each file with Sha256Hex and seals the list with SealList, probably the same routine that "kvxdb sign-list" calls, so the tests cannot drift from the real format. It then signs the sealed text with KVX_TEST_UPDATE_SECRET. The signature text ends in CRLF, probably as the tool writes it.

SealList takes a plain uint32, so a list without a serial needs care. I seal it with 0 and cut out the "serial=0\r\n" line, which is 10 characters. This depends on that exact text. If the format changes, find returns npos and erase throws, so the test fails loudly instead of passing on the wrong input. The helper also needs <cstdint>, <optional>, <utility>, <vector> and the list_signature and update_list headers. Tests built on it should pin down that only a list signed with the right key updates, that a missing or wrong file hash is refused, and how a missing serial or one below the stored value is treated.